Picture sizes are recorded in several places today: the slider's position table, the codec's size table, and hard-coded 800 and 1920 checks for blanked bottom rows. These can drift apart. Every consumer should read one shared table, and the slider-position test should check against that same data.

Right now LookupPicturePosition returns a vqx::PicturePosition that carries its own label, width and height. Separately there is a PictureSizeRow table that holds coded and display sizes along with a slider position. BlankedBottomBytes hard-codes 25600 for 800x600/608 and 61440 for 1920x1080/1088. I want LookupPicturePosition to return the PictureSizeRow itself, so the dialog and the test read row->sizes.displayWidth and displayHeight. I will also add a RowForSliderPosition lookup that returns nullptr when the position is negative, and BlankedBottomBytes will compute (codedHeight - displayHeight) * displayWidth * 4. For 800 that gives 8*800*4 = 25600, and for 1920 it gives 8*1920*4 = 61440, so both match the old constants.

The row now needs a label, and the table's definition moves out of its current file, so that needs checking. The dialog callers and OnResolutionChanged switch to the new type, and the default port becomes a named constant. The test loop should keep asserting label, display dimensions, resolution index, ceiling and the PositionForSize round trip for every position.